A final weighing cannot be split among several materials. The operator can fill a table of materials with their masses, but storing the weighing ignores it. Only the single material on the form is checked, recorded and booked to stock. The wanted behaviour is that a final weighing with a filled material table is stored as one summary record plus one entry per material, and each material's stock moves by its own mass. The weighing is refused when the table does not account for the whole net mass, when a deduction for packaging or impurities is entered, or when the visit was weighed in intermediate portions.

Today store_weighing treats a final weighing as carrying one material. check_mandatory insists on material_name, and on material_code when full, whenever Blad_gdy_brak_material is set. The record is either the closing record itself or, when earlier portions exist in read or now, a summary built by summary_of with result.entries filled from the portions. Stock is booked once, for closing.material_name, using closing_stock_change. The form's material_table is never consulted, so a split weighing is stored as if it were a single-material one.

First, validation. When a table is present, the form's own material fields may legitimately be empty, because the table names the materials. So the mandatory material check should only apply when material_table is empty. For a final weighing I also need table-specific checks. A non-zero weight_dirty has to be refused, because there is no sensible way to share a deduction among several materials. The net must also equal the table's total mass. I compare weight_net against mass_text of the table_sums mass at the station's decimals. That is the same rounding used for display, so the check does not fail on floating-point noise. The messages go through fixed_text, since they are Polish strings with no message key.

Second, intermediate portions. A visit weighed in portions already has its materials per portion, and summary_of builds the record from those. Applying a table to the closing portion would split only that portion's net as if it were the whole visit. So when read.count or now.count is positive and a table is present, I refuse. This check has to happen in both places where room_for_portion is checked: the early path before printing and the later path inside the write. Otherwise a portion added by another station between the two reads would slip through.

Third, building the record. Rather than extending summary_of, I keep the table case separate. table_summary builds the summary from the closing record and the table sums, and table_entries produces one entry per row. A small helper wraps the two so both call sites stay symmetric with summary_of. The existing else branch that clears result.entries stays for the plain case.

Fourth, stock. For a split final weighing, each entry's material_name receives its own weight_net. The sign depends on record.weight_type: positive for type 2, negative otherwise. This branch is taken only when the entry count matches the table size, as a guard. The plain path tolerates a stock failure and leaves it for the next OK. I cannot do that here, because a later retry could not tell which parts were already booked. So a failure in any part resets progress.number if the number was taken here, returns the stock error, and keeps the weighing back. stock_done is set only once all parts have been booked. Parts booked before a failure remain booked; that probably needs a second look, but it matches how material_stock_add is called elsewhere.

Tests should pin down several things. A table whose sum differs from the net is refused. A non-zero dirty weight with a table is refused. A table on a visit with portions is refused on both paths. A valid table produces one summary record and entries matching the rows. Stock changes per material follow weight_type. An empty material_name with a table no longer trips the mandatory check.